With several mail accounts, a message can now be sent from an account other than the first. Tests need a way to check that. The fake mail sender used in tests only records which recipients it was asked to deliver to. It does not record which server a mail went through or which sender address it carried. Tests therefore cannot confirm that the chosen account actually sent the mail. The fake should capture both.

Today FakeMailSender::open ignores the server it is given. Its Connection keeps a pointer back to the sender but not the server. On submit, it appends mail.recipient to the shared `asked` list unless the connection has already been closed by `closingAt`. Sending is moving toward one sender per account: the user transport now hands out a factory keyed by AccountProfile instead of one SmtpSender. A test for the From choice needs to see two things for each mail: which server handled it, and which sender address it carried. Recipients alone cannot show that.

I'll keep the server name on each Connection and add a second shared list, `sentAs`, with entries of the form "server: sender". Like `asked`, it is a shared_ptr so copies of the fake still report into the same list. I record into it under the same not-yet-closed condition as `asked`, which keeps the two lists in step. Mails refused after the close still get their failure outcome but are not recorded as sent. Packing server and sender into one string keeps assertions to a single list comparison. A test should check that picking a non-first account sends with its address over its server, and that the default still uses the first account.